Date answers with absurd magnitudes can break the calendar code. Examples are "1e300", "J-1e300", "D1e308" or a huge comma-separated year. A NaN Julian date causes the same trouble. In each case a floating value is converted to an integer far out of range, which is undefined behaviour, and the sanitizer build flags it. Such inputs should still give a defined, sensible date and weekday rather than crashing or overflowing.

Right now parseDateAnswer casts the rounded or truncated year straight to long long. jdToDate and daysToCalendar floor the Julian date and cast it to long long as well. dayOfWeek runs floor and fmod on whatever it receives. With 1e300 or NaN none of these casts is defined. My plan is to clamp before each conversion instead of rejecting the input, so callers keep getting a date. Years are held within ±1e15. Julian dates are held within ±1e18 days, and a NaN becomes J2000. dayOfWeek returns 0 for any non-finite value. daysToCalendar should also skip the local offset when the longitude isn't finite. I'd rather clamp than add error returns, because these functions feed display code that expects a value. Other integer conversions further down, such as month and day derivation in dateAnswerDays, probably still need a look.

The test should loop over the extreme strings in every prefix form: plain, J, D, M, and the comma form. For each it should check that the month stays at least 1 and that dateAnswerDays runs cleanly under the sanitizer. It should also check that dayOfWeek(NaN) is 0, that daysToCalendar(1e30) yields non-empty text, and that daysToCalendar(NaN) prints "   2000/01/01".